When a telnet connection to an IPv6 address fails, the warning names the peer as the bare address, then a colon and the port (for example "::1:23"). That cannot be read, because the port runs into the address. The peer in the error should appear the way the connection messages show it, with the IPv6 address in brackets. IPv4 addresses and host names stay as they are.

The connect-failure test checks that the reported path is the address, a colon, then the port. The test table covers a refused port, a silent peer and a name that does not resolve, but has no IPv6 case. For an IPv6 literal this format runs the address's own colons into the port separator. The error should name the peer the way the other messages show it, which means "[addr]:port". The fix probably belongs in the shared code that builds the peer string for both the connection messages and the error path. A separate formatter used only for the error path could drift from the messages. I still need to look at where the telnet link builds that string.

For the test, I add a "refused over IPv6" row that connects to "::1" on the refusing port. It expects "Connection refused" and ECONNREFUSED. The path assertion treats any address containing ':' as IPv6 and wraps it in brackets, so IPv4 and host-name cases keep their current form. The "does not resolve" case uses a host name with no colon, so it stays unbracketed. The test needs the loopback IPv6 interface. It probably depends on RefusingPort refusing connections on ::1 as well, which I should check.